The prompter interface deals in QString and QWidget, so every caller must wrap error text and captions in QString::fromUtf8 or fromStdString. The prompter should take and return plain UTF-8 std::string and a native window handle, so that non-Qt code (checkout sequence, shell messages) can use it without Qt types.

In this file, hview_model catches tuv_error in three places: reload in the constructor's lambda, navigate, and fetchMore. Each one converts error.what() with QString::fromUtf8 before handing it to document_.prompts().message. Once message takes std::string text, those conversions become noise, and keeping them would probably no longer compile. error.what() returns const char*, which converts implicitly to std::string, and the text is already UTF-8. So passing it straight through keeps the same bytes, as long as the prompter implementation decodes UTF-8 when it builds the dialog. That decoding still needs a look, because non-ASCII vault paths in error messages are the edge case.

Callers elsewhere change the same way. The explorer document concatenates error.what() with std::string(change_type_hint), and it converts its own QString text with toStdString. The file lists returned from open_files become std::string and are turned back into a QStringList for start_checkin. The checkout sequence turns a chosen UTF-8 path into a filesystem path through path_from_utf8 rather than UTF-16. A test should pin down that a non-ASCII message and a non-ASCII save path survive the round trip unchanged.